Editing a form file today only preserves the original bytes for binary forms. A text form, usually one written or tidied by hand, is rewritten whole in our writer's layout. Its line ends, blank lines, indentation, hexadecimal numbers and wrapped lists are all lost, and a one-property change shows up as a diff of the entire file. Saving an edited form should keep every object, property and 'end' line the edit did not touch, and rewrite only what actually changed. This should work for text and binary forms alike, and when the tree was rebuilt from live components.

Right now the only mending path is MendBinary. It builds the output by copying the header and signature, walking before and after with Mender, and patching the resource header's size field. Mender copies an object's span whole when SameObject holds. If the header matches it copies the header and then goes through properties and children. It matches a property by name, ignoring ASCII case, from a moving cursor, and copies the property's bytes only when the name is exactly equal and SameValue holds. Text forms have nothing like this. The caller has to use WriteText, and that discards the file's own formatting.

I want one entry point, MendForm, that picks the format with DetectFormat. For binary it reads the layout and mends. For text it mends line by line. For anything else it falls back to WriteText. ReadText needs to report an ObjectSpan the way ReadBinary already does, so the parser needs to record begin, headerEnd, property extents and the end keyword. The text writer also needs to expose AppendTextObject, AppendTextHeader and AppendTextProperty at a given level, so I can write just the changed part at its object's indentation.

The text mender follows Mender's shape, but it copies by lines. Each kept part takes its lines together with the blank lines in front of it: from the end of the previous part's line to the end of its own. Each new or changed part is written fresh. Hand-written forms can put several parts on one line, and then a line-based copy is impossible. I'd rather detect that and fall back than produce something half-right. So LineEnd throws NotLineShaped when anything other than blanks follows a part before the newline. LineStart does the same when non-blanks come before a header, with one exception: a UTF-8 byte order mark at the start of the file. On the fallback I set lineEnd and byteOrderMark from TextInfo first, so the rewritten file still keeps those two. The root copies up to the end of the original, which keeps trailing content, and CR, CRLF and LF are all accepted as line ends.

Comparison is the subtle part. A tree rebuilt from live components cannot know that a caption was stored as an ANSI string with #233 escapes or that a number was a double, so strict SameValue would mark nearly everything as changed. I'll factor the equality into an Alike comparator. Its default is strict, which keeps MendBinary's behaviour unchanged. The other mode compares the text rendering in Unicode string style with placeholders on, so no code page hides a real difference. MendForm uses the textual mode for both formats. The name-plus-class and case-insensitive matching moves into NextMatch overloads, and the header comparison into SameHeader, so both menders share them. The binary Mend body moves into a helper that takes the comparator, and its length_error check needs <stdexcept>.

Tests should pin down several things. Mending an unchanged hand-written form with LF ends, a blank line, four-space indentation, a hex number and a wrapped list returns it byte for byte. A changed, a removed, an added property and an appended component alter only their own lines, new lines use the writer's indentation, and the result reads back equal to WriteText(after). A crammed file with a BOM and CRLF is rewritten whole and keeps both. A caption that reads differently but writes alike keeps its line. Across the corpus, every text form round-trips unchanged.